When the letterbox margins around the picture come to an odd number of pixels, the image rectangle the view reports no longer matches where the picture is actually drawn. It reports a half-pixel centred fit, but the drawing lands on whole device pixels. Anything mapped onto the picture through that rectangle, such as cursor positions or overlays, is then off by a fraction of a pixel. The reported rectangle should be exactly the lit pixels, at any widget size and device pixel ratio.

Today the view's image rectangle comes from fittedImageRect. That is an unrounded fit in logical pixels, centred by exact halving. The render pass does something else. It takes whole device pixels from letterboxSize and centres them with letterboxViewport, which halves the margin in integers and whose y counts from the bottom as OpenGL's does. With a 101 pixel margin the fit says 50.5 while the drawing sits at 50 from the left. Vertically, counted from the bottom, it is 50 below and 51 above. A picture fitted to 200.5 pixels is drawn at a whole size. So the rectangle should be derived from the same integer letterbox the renderer uses, not from a parallel float fit.

I'll replace fittedImageRect with a function that rounds the widget size times the device pixel ratio to device pixels, as the render pass takes it. It then runs letterboxSize and letterboxViewport, flips y to count from the top, and divides by the ratio. It returns empty for no shape, no widget area, or a ratio that is not positive. The mapping unit tests need their expectations moved over, for example the 1 x 8 case now at x = 362. They should add odd margins on each axis and a 1.5 ratio case. The view itself probably needs to pass its devicePixelRatio, which still needs a look. A render test should compare imageRect against the lit bounding box of a uniform field, exactly. It covers widgets 401 wide, 301 high, and a case with an unrounded fitted height, and asserts a ratio of 1.